When a second copy of the game starts while one already runs but cannot be brought to the front, the second copy currently ends silently with the same result as a clean hand-over. The user gets no explanation, and scripts cannot tell the two cases apart. The failure should be reported on standard error, and the program should end with a failing status.

Today checkSingleInstance returns false whenever another instance runs, and its comment says that instance was asked to come to the front. WinMain's comment promises a return of 0 in every case. So when the running copy holds the lock but has no window to bring forward, the second copy quits exactly as if the hand-over worked. The window class name from buildWindowClassName is probably what the lookup uses, and it can come back empty when the executable cannot be found. I'll check whether that path also lands in the no-window case.

I'm keeping the boolean result. False still means "end the program," so callers need no new branch. When no window is found, checkSingleInstance will write the reason to standard error before returning false. WinMain will then return 1 in that case, and also after a fatal report, while a normal end and a successful hand-over still return 0. To tell the two false cases apart, WinMain needs some signal from the check. I still have to decide how that signal travels without changing the "false ends the program" meaning, and I need to confirm that the fatal-report path really returns 1. Tests should pin down three cases: exit 0 on a hand-over, exit 1 with a stderr message when the lock is held but no window exists, and exit 1 after a fatal report.